While New path is building a path, clicking another path in the main panel's list is still accepted. The new-path panel then shows that path's name and tracks instead of the name it proposed, so Accept no longer adds the path the user was building. The click should be refused with the bell, the list should return to the main panel's path, and the new-path panel should keep showing its proposed name. Accept should then add a path under that name. This needs an end-to-end check against the real program on an X server, beyond the in-process editor tests.

The program side of this is a guard in the path-list callback: in new-path mode it beeps and puts the list back on the main panel's line. The in-process editor test covers the widget state. What is still missing is proof that the running program behaves this way under real input: the panel on screen keeps the proposed name, and Accept writes a path under it. This test file drives the program through xdotool and a window placement file. Today that placement file only lists the main panel and the curve window, so the new-path panel's screen position is unknown and the test cannot click it.

First I add a third placement line, "tessik new path", at 100,450, 219 pixels wide and 308 high, using the same x0 y0 x1 y1 form as the other lines. That title probably has to match what the program looks up for that panel, and I still need to check that. With the panel placed, I can reach it the same way as the main panel: the points are widget pixels from the lower left, flipped into screen y.

panel_click and sure_click each build the same xdotool command by hand. Rather than copy it a third time, I pull it out into screen_click(sx, sy, button). The two existing helpers become one-line conversions into it, and new_path_click joins them, so click timing stays the same everywhere.

I cannot read the panel's widget state from outside the process, so the only way to see what it shows is its pixels. I open the display with Xlib and call XGetImage on the root window over a rectangle of the new-path panel. Each pixel is split into RGB by shifting out bytes, which probably assumes a 24-bit TrueColor visual on the test server. If the display does not open, the helper returns an empty vector, and the wait that follows simply fails. The Name input sits at about 10..109 by 240..266. Once the proposal is drawn, that area should hold many pixels of the input face (185,142,142) and some black text pixels. I wait until both counts pass their thresholds before taking the snapshot, so the comparison does not run against a half-drawn panel.

The test opens the editor and presses New path. It waits for two Kiv windows and for the drawn name, then chooses path a in the main list. The refusal shows up as a BEL in the program's stdout, which is probably where kiv_beep writes. After the bell, the same rectangle must match the snapshot pixel for pixel. A redraw with a's name would change the text pixels, so this equality catches the bug. One weak spot is that the bell could come before a wrong redraw lands. In practice the old code never rang at all, so it would fail at the bell wait first.

Next the test clicks Accept at 56,16 and waits for the window count to drop back to one. Then it writes, quits and checks the exit status. The file must equal the sample plus a path p0 with two appended points. I still need to confirm that two points is what New path builds by default, and that the placement and the Accept position fit the panel's real layout.